The block codec and its callers in the backup, restore and pool code name their constants with a "k" prefix (kBlockSize, kBlock, kCloseReserve, kLastPart and others). The wanted result is the plain naming style, with no prefix, used the same way everywhere. Behaviour must not change.

This file's compress and inflate use BlockCodec::kBlockSize twice each. It sets avail_out for the output buffer, and it computes the produced size as that constant minus z.avail_out. The constant is declared in the BlockCodec header as 16384, so renaming it to BlockSize means every reference has to move with it: here, the pool's slot sizing, the backup run's local block constant, and the restore's length check in readBlockLength. The header comments that mention the size also need the new name. I'm renaming the file-local constants in those files at the same time (close reserve, last part, legacy chunk, max name length, slot counts) so the style matches across all of them.

A tempting shortcut is a temporary alias under the old name, but that would keep both styles alive, so I'm renaming outright. One thing to watch is that the new local names must not shadow the class member. That is why the local in the backup and restore code becomes BlockBytes rather than BlockSize. Values and logic stay the same. The existing round-trip tests for compress and inflate, including a block that doesn't fit, should pass unchanged once everything compiles.